When many barcode labels are laid out one after another, the font for each human-readable text line is rebuilt from nothing every time, and the face name's storage is allocated again each time. The per-label work should reuse storage from the previous label so that batch layout stays cheap.

Today `TextFont(bool turned)` returns a fresh `platform::LogFont` by value: its size is in hundredths of a point, and it is turned with the object when `turned` is set. Every label that is laid out builds a new font this way, so the face name string is probably allocated each time as well. The per-label cache struct already keeps `value` and `scratch` strings so that their storage can be reused. The font is the one piece that still gets rebuilt every time.

I plan to add `FillTextFont(bool turned, LogFont& font)`, which overwrites every field of an existing font and leaves the face name's capacity in place. A `font` member in the cache struct will hold the last label's font. `TextFont` can then wrap the fill so that the two stay identical. Every field has to be written, or stale values from a label laid out earlier, such as the turn state, will leak into the next one. A test should fill a font once turned and once not turned, and check that each result equals what `TextFont` returns.